Several test fixtures each carry their own identical helper that creates a plugin bundle folder with a placeholder Info.plist. Keeping these copies in sync is error-prone. We want one shared way for tests to create such a bundle at an absolute path, so the fixtures stop diverging.

In the fixture header that already builds bundle layouts inside a TemporaryTree via writeBundle, there is no helper for creating a bundle at an arbitrary absolute path. Because of that, at least two test fixtures define their own makeBundle. One is a const member, the other is a static member of TestMachine. Both make the Contents directory, write "<plist/>" into Contents/Info.plist, and return the path. Other tests call TestMachine::makeBundle directly.

I'll add a free inline makeBundle next to writeBundle, with the same behaviour. It needs QDir and QFile includes. It stays a plain function rather than a TemporaryTree method because callers pass paths under system-root prefixes, not tree-relative paths. After that I'll delete the duplicates, keep one fixture's member as a thin forwarder so its call sites don't change, and switch the TestMachine callers to the free function. The existing tests that use these bundles should keep passing unchanged.